For large denominators, the pie's spokes lie so close together at the rim that they paint the whole pie in the spoke colour and hide the filled part. The pie should leave spokes out when they would crowd like that, so the fill stays visible.

Today DrawSpokes works out a degree step by rounding 360 / d half-even. It skips the spokes only when that step is zero or below, which, as the comment says, happens from a denominator of 720. For denominators a little below that, the step is one or a few degrees. The spokes are then drawn every step up to 360, and at the rim they sit so near each other that they blend into solid spoke colour over the fill.

I mean to judge by the gap at the rim rather than by angle alone. The arc length there is step times DoubleRadiansPerDegree times PieRadius, in units of about a pixel. If that falls under a small named minimum, about 3 units, I draw no spokes at all. The zero step case is still covered, since zero is below the minimum, so the comment only needs an "either". A pixel threshold keeps working if PieRadius changes, which a fixed cutoff on the denominator would not. A test should pin down that a denominator just above the cutoff gets no spokes, that one below it still does, and that the 720 case stays spokeless.